The vertex-merge tests check the merge against a reference that reuses the merge code's own sort-key and tolerance helpers. A mistake shared by both would go unnoticed. The precise arithmetic of the rule is also never stated: how the half-tolerance window edges and the squared tolerance are rounded, and where the squared distance is summed and rounded. One concrete case depends on this. A pair whose squared distance, summed in float, rounds down to the squared tolerance must stay separate. The random sets also rarely hit exact-tolerance distances, signed zeros, one-ulp nudges, duplicates, NaN or infinity. I want the rule pinned independently and exactly, with inputs that probe these boundaries.

Today the random-set test compares `computeVertexMergeRemap` with `referenceRemap`. That reference sorts indices with `std::iota` and `std::stable_sort` on `floatSortKey(x - tol/2)`. It lets each vertex join the first earlier survivor whose window reaches it and for which `withinTolerance` holds. Both helpers come from the code under test. If the key ordering or the distance test is wrong, the reference is wrong in the same way and the assertion still passes. The half tolerance is computed as `tol * 0.5f` in float, and the window edges as `x - half` and `x + half` in float. The reference never says how the squared distance is formed.

I want a literal version of the sweep that shares nothing with the implementation. It gets its own 32-bit key, `sortKey`, built from the float's bits so that unsigned order follows float order. Each vertex gets a box whose minimum and maximum keys come from x minus and plus half the tolerance, with one added to the maximum key. Every intermediate is computed in double and rounded to float once: `half`, `tol2`, the window edges, each coordinate difference, and the sum of the three squares. The boxes are stably sorted by minimum key, so ties keep input order. Each unmerged box then takes the next merged index and absorbs every later unmerged box inside its window that lies within tolerance.

I considered keeping the survivor loop and only swapping in local helpers. Absorbing forward is closer to how a sweep actually runs, and it gives the same assignment. Survivors are created in sort order, so a record still ends up with the earliest survivor whose window and tolerance both admit it. The inner loop can stop at the first box past the window because the boxes are sorted.

The rounding matters for a specific pair. I add an explicit case with tolerance 0.001: (1.1, -2.3, 0.7) and a point just outside it. Summed in float, the squared distance of this pair rounds to 1e-6 and would merge. Summed in double and rounded once, it stays above the squared tolerance, so both vertices must survive with remap {0, 1}. Whether the merge itself already sums this way still needs a look. This test fixes the expected answer either way.

For coverage I add a `lattice` generator with step tol / 5. The x slab is a little wider than the tolerance, so windows hold about half the set. The slab is wide in y and z, so most vertices survive, and it is centred at 0, 1000 or -3.5. When the step is a power of two, as with tolerance 0.3125, two neighbours five steps apart on an axis, or a (3, 4, 0) diagonal, lie exactly at the tolerance. The lattice also mixes in zeros of either sign, one-ulp nudges in both directions via `std::nextafter`, exact duplicates, and points with a NaN or a negative-infinity coordinate that pass no distance test. It runs at counts 40, 2500, 3000 and 4000 with tolerances 0.3125 and 0.001.

The includes change to match: `<cmath>` for `nextafter`, `<cstdint>` for `uint32_t`, and `<numeric>` dropped now that `iota` is gone. The rest of the random test stays as it is: survivors keep their exact position and every vertex lies within tolerance of its survivor. Together these pin exact remap equality on the boundary cases and the once-rounded double arithmetic. They also pin tie order by input index and the inclusive window edge.